Received bytes carry no arrival time. The engine hands over the bytes of each fetch but not when they came off the line, so nothing downstream can show or keep receive timing, and a log records the bytes alone. I want each fetch to come with the times of the reads its bytes belong to, tied to the wall clock of the open port and to the line's character time. The log should keep those times beside the bytes. Times should stay close to the true arrival, which matters most on a quiet line with sparse bytes.

Today the reader thread in `Port` polls, reads into a buffer, passes the bytes to `transport_->received` into `pending_`, and calls `bytesWaiting_`. Only after that does it read the steady clock, and only to work out a gather delay: the time since the last read, scaled by `kGatherBytes / received` and capped at `kGatherMost`. If that delay is at least `kGatherLeast`, the thread sleeps in `ppoll` on the wake fd so that later bytes pile up for fewer, larger reads. On the engine side, `RcvDataFirst` takes bytes out of the pending buffer and hands them to the recent copy and the log, with no timing at all.

For stamping, the clock has to be read as soon as `read` returns, before any of the handling after it. So I take `now` first and pass it to `pending_.readReturnedAt`, and then hand the bytes over. Reusing that same `now` for the gather arithmetic does no harm. The harder problem is the gather wait. On a quiet line it holds bytes back, so one read's stamp can cover bytes that came long before it, and there is no way to spread them out afterwards. On a busy line the bytes arrive back to back, so each byte can be placed back from the read's stamp at the character rate. I therefore keep gathering only when the line is at least half busy, meaning `received * charNs * 2 >= since`, and read a quieter line as its bytes come. This costs more wakeups on a quiet line, but such a line carries little. Stamping every byte, or dropping gathering everywhere, would throw away the saving on busy lines.

The reader needs the character time, and the line settings can change on another thread while it runs. So `Port` holds it in an atomic, read with relaxed order because it only feeds a threshold. It is set at construction from `characterNs()`, and again after `SetLineSettings` has applied settings that parsed and were accepted. `Port` also records a clock anchor when it is made. That anchor and the atomic must be declared before `reader_`, because the thread starts in the constructor.

In the engine, `RcvDataFirst` takes the stamps along with the bytes into `fetchedStamps_` and clears them when there is no port, so a stale set is never handed back. The stamps go to `log_.append`, and `LogStart` passes the character time to `log_.open` so the side file's header can carry it. The interface gains accessors for the stamps, the anchor, the character time and a one-shot time-file error. The receive pipeline reports that error as a notice. A stamp's end is counted from the first byte of the fetch and may run past the count when a read continues into the next fetch. Consumers probably need a look to make sure they accept that.

Things to watch: with no port the count is zero and the stamps are empty. `kGatherBytes / received` is integer division, so a large read gives no gather, as it already does. `charNs` of zero makes a line never count as busy, so gathering stops. That trades batching for timing, which is acceptable.

A test should pin down several things. Stamps for a fetch have ends measured from its first byte and never go backwards. A read on a quiet line is not held back by the gather wait. A change of line settings moves the busy threshold. A fetch without a port gives no stamps. The log's time file is headed only once bytes exist, and a failure to write it is reported once. The cost that stamping adds per read should also be measured against the same reads without stamps.